The helpers that find a free file name, trying BASE, then BASE-2, BASE-3 and so on, live in the night and local-time code, where they do not belong. They should sit beside the other file helpers, so callers that write files can find them and use them without pulling in night logic.

Today the night module defines unusedName and unusedBase next to nightStart and localHour, and it includes sys/stat.h only because unusedBase calls lstat. unusedBase starts from the bare base. For each candidate it checks, with lstat, whether any of the given extensions already exists for that candidate, and it appends "-2", "-3" and so on until none does. unusedName is the single-extension case. None of this has to do with nights. The filesystem header already deals with rename-without-replacing, write-if-new and atomic image writes, so that is where these belong. I am moving them unchanged: same lstat semantics, where a dangling symlink still counts as taken, and the same suffix sequence. I am not rewriting them with std::filesystem, which would quietly change how symlinks are handled.

The declarations go into the file header with short comments. I drop sys/stat.h from the night source. The filesystem source probably already includes it because it calls lstat, but that needs a check. Every caller that reaches these functions through the night header needs a look and may need the filesystem header included. The night header's declarations should go too. Tests should pin the exact sequence: base first, then -2, and for unusedBase, a clash on any one extension moves to the next suffix.